When an archive run is about to write an archive that already exists, the program cannot ask the usual overwrite question with "Yes to all" and "No to all" alongside Yes, No and Cancel. A batch that creates many archives then has to ask about each file one at a time. A new archive run also needs the same list snapshot and cleanup that extraction already has.

The message-box port only offers Ok, OkCancel, YesNo and YesNoCancel, and its answers are Ok, Cancel, Yes and No. To ask the overwrite question properly, I am adding a fifth button set, YesNoAllCancel, and two new answers, YesToAll and NoToAll. The Qt window maps these to its standard buttons, makes No the default and Cancel the escape. The fake window has to count the new set as a question, so when no scripted answer is queued it returns Yes. The archive caller asks the question for each existing archive, and remembers a "to all" answer so the rest of the batch follows it.

The extraction loop keeps a private RemoveWorkedEntries and builds its snapshot of List1 inline. The archive runs need exactly the same behaviour: take the entries present at start and remove only those afterwards, so drops made during the run stay. I am moving RemoveWorkedEntries into this header and adding ListEntries, and extraction switches to them. Tests should check that entries added mid-run survive, and that a duplicate path is removed once per worked occurrence.